Loading engine settings from the config file misbehaves when the file path is unusual. A FIFO at that path can make startup hang. A directory or a huge file is treated as if it were a normal config. The wanted behaviour: such files never stall startup, and the user is told on standard error when the file is not a regular file (defaults are used) or is too long (only its start is read). The `MoveOverhead` key should also be honoured from the config file.

Today `loadSettings` probes the file with `fopen`, returns 0 if that fails, and otherwise closes it and calls `readIniInt` for each key. Those reads probably go through `readIniString`, which reopens the file with `fopen` and scans it with `fgets`. Nothing checks what kind of file it is. Opening a FIFO can block waiting for a writer, a directory gets through the probe, and an arbitrarily large file is scanned on every key lookup until the key is found. I want the probe in `loadSettings` to use the same bounded, non-blocking read that `readIniString` will use. Then the decision about whether the file is usable is made in one place, and the two cannot disagree. The log is not open yet, because its own settings come from this file, so complaints go to stderr. A non-regular file returns 0 with defaults. A file cut at `IniMaxBytes` gets a warning but is still parsed, because its keys may all sit in the first part. A read error counts as Missing and stays silent, which probably deserves a second look. I also add `MoveOverhead` to the keys read, so that struct field can be set from the file.

Tests should check several cases. A FIFO at the config path must not hang and must print the not-regular message. A directory must do the same and leave the defaults in place. An oversized file must warn and still pick up keys near its start. `MoveOverhead` must be read from the file.